Ending a PDF compression job at the wrong moment can leave debris. Existing tests end a long PDF while its page ranges are still compressing, but nothing checks the short window when the compressed ranges are being merged into the final file. If the engine is destroyed, or the program closes, during that merge, the user should find only their original PDF, byte for byte unchanged: no partial output, no hidden leftovers, nothing in the job's work folder, and no final report. JPG compression should likewise do its writing in the work folder rather than at the output path.

The job-ending tests cover a long PDF ended while its ranges run (`longPdfEndsAtOnce`). They also cover image jobs ended while their tool runs. For JPG the test now expects convert to be writing straight to the output: it checks `QFileInfo(output).size() > 0` as "the partial output itself". PNG only checks that the temp folder has entries. Nothing ends a PDF job after the last range reports and while the merge is writing. That is the step most likely to leave a half-written `c_manual.pdf` or a `saved.pdf` in the work folder.

I want a test, `pdfEndedDuringItsMergeLeavesOnlyTheInput`, with two rows: the engine is destroyed (`engine.reset()`), and the program closes (`RunningTools::endAll()`). It copies the long PDF into its own folder, whose name contains a space, and starts `DocCompressCore::compressPdf`. It then waits until a progress report reaches 0.9 or more and is not final. The last range's report comes just before the merge starts, so this is the nearest signal that the merge is about to begin.

Timing is the hard part. If I kept waiting with `QTRY_VERIFY`, the event loop would run, and the merge could finish and report before I end the job. The test would then check the finished path, not the ended one. So I wait without handling events: a busy loop with `QThread::msleep(1)` bounded by a `QElapsedTimer` against `kToolStartsWithinMs`. It polls the file system for signs that the merge is writing. One sign is more than one file in the job folder, hidden files included, meaning something appears beside the input. The other is a `saved.pdf` anywhere under `PathManager::instance()->tempDir()`. I accept either because where the merge writes is the engine's business. The test should only care that the writing has begun, and that it all disappears. This needs the `QElapsedTimer` and `QThread` includes.

After ending, the checks are: `verifyNothingLeft()`, the folder holding exactly `manual.pdf`, and the input's bytes equal to the source PDF. In the `endAll` row the engine still exists, so the spy must hold no final report. An ended job must not claim success or failure afterwards. In the destroyed row there is no engine left to ask, so that check is skipped. The engine side probably needs work so that the merge is cancellable and its temporary target is removed on both paths. That still needs a look in the PDF core and the tool-ending code.

For JPG I drop the expectation that convert writes the partial output in place. All image kinds now share the check that the temp folder is not empty while the tool runs. The row name changes from "while convert writes the output" to "while convert runs" to match. This assumes the image engine now has convert write into the work folder and moves the result out only at the end. That is a production change I still have to confirm alongside this test.

This fits the wider direction in the other test files: a failure should keep an earlier result, and odd file names should leave neighbours untouched. Both rely on tools never writing directly over the user's output. The test should pin down the outcome only: the input is intact, no output exists, nothing is left in the work folder, and no final report comes after an external end. It should not pin down the order of internal steps.